The per-camera plan box can give a misleading answer at close range. When a camera works close up and its diffraction disc is taken at the marked f-number, the box says nothing about the disc being underestimated, although the details panel now does. When diffraction is switched off, the plan can suggest an f-number at which diffraction alone blurs a large share of the circle of confusion, with no warning. The plan box should point out both cases and offer a one-click fix for each. Its best focus should also take the lens into account at close range.

Today PlanForm::follow reads the camera's results and the length unit, then plans. planShot takes the wanted focus from Planning::bestFocus(wanted) using only the wanted distances. It sets the focus box's planned value and picks apertures. The answer label gives the widest f-number and, when diffraction is on, the sharpest one. Nothing in the box warns about close-range effects. The focus ignores focal length and pupil magnification, and those matter most close up. I want to call bestFocus with setup.optics.flength and setup.optics.pupil and compute that value once as best.

For the first case I don't want a second copy of the logic. The details panel already asks Readout::discNotice(camera, optics, diffraction, locale), which returns an explanation, or an empty string when the camera isn't at close range or the disc isn't taken at the marked f-number. The plan box should ask the same question and show the same text. It should also offer the same "Compute it at the working f-number." link, translated in the "mainWin" context so both places share one string. The text is plain, so I escape it with toHtmlEscaped before it goes into a rich-text label. The link has to trigger the same action the panel uses, so PlanForm's constructor needs a QAction *working parameter ahead of parent. Whoever builds the plan forms has to pass the working f-number action, which is probably form.actionWorkingFNumber as in the panel. Those call sites still need updating.

The second case belongs in planShot, because only there do I know the answer's f-number. I take planned.atApature(widest) and compare its disc() to its coc. If diffraction is off and that ratio is above 0.5, I append "At f/… diffraction alone blurs x CoC" to the answer, with one decimal in the user's locale. The notice then offers "Switch diffraction on for this camera." Clicking it goes through history.change(Field(index, CameraInput::Diffraction), 1), so the switch can be undone like any other edit. One label carries both links. The handler triggers the action when the href is "working" and otherwise turns diffraction on.

Order matters here. follow sets the discNotice text and visibility before planning. planShot probably runs after that, and when the diffraction warning applies it replaces the notice text and shows the label. So the diffraction warning wins if both apply. That seems right, because turning diffraction on is the more basic fix. When discNotice is empty I still set the label's text, but the label stays hidden, so that does no harm. The threshold is strict: a ratio of exactly 0.5 gives no warning. When diffraction is on, only the discNotice path can show the label.

The notice row goes directly under the answer and above the Apply button, so it reads as part of the answer. It starts hidden and has an object name built from the camera name plus "Notice", so tests can find it.

Tests should check several things. The notice stays hidden for an ordinary distant subject. At close range with the marked f-number it shows the discNotice text followed by the link, and its link fires the working action. With diffraction off and an answer whose disc exceeds half the CoC, the answer ends with the diffraction sentence and the link sets diffraction to 1 through the undo history. At or below 0.5 neither appears. Finally, the planned focus at close range matches bestFocus given focal length and pupil.